Filling a circle is slower than it should be, especially for large radii. The filled circle is drawn as many short runs, and a lot of them go down columns. That walks vertically through the bitmap one pixel per row, which is a poor memory access pattern. The output itself is correct: every pixel is covered exactly once, so blended fills with alpha look right. I want filled circles drawn row by row, with exactly the same pixels covered once each under every blend mode and clip. Outline circles should not change.

Today `DrawClippedCircle` runs a midpoint walk with 8-way symmetry. For an outline it plots points with `DrawClippedPt`. For a fill it emits, at each step, four `DrawClippedVertLine` calls and four `DrawClippedHorzLine` calls, plus the initial cross through the centre. The comment says these runs never overlap, so each pixel gets one `doPix` call, and that matters for blending. The problem is the vertical runs. Each one touches one pixel per row, striding through the bitmap. Near the poles of the circle those columns are long, so a big fill spends much of its time walking columns.

The comment's claim that the runs never overlap goes further than I need. Together, the runs on any one row form a single unbroken span. If that holds, I can keep the walk exactly as it is. Instead of drawing runs, I record per row the leftmost and rightmost column touched, then draw one horizontal line per row. The pixel set stays the same and each pixel is still hit once, so alpha and other blend modes give the same result. Only the order of the writes changes, and each pixel's blend doesn't depend on the others. The obvious alternative is to compute each row's half-width directly from the circle equation. That risks a different pixel set at the edges from the existing midpoint rounding. Reusing the same walk guarantees identical coverage.

So I pull the walk out into a `walk` function that takes an optional `RowSpans*`. With null, it plots outline points as it does now. With a `RowSpans`, it feeds `vert` and `horz` calls into the per-row bookkeeping. The outline path should behave exactly as before. `RowSpans` covers rows Y−R to Y+R, clamped to `clip.top` and `clip.bottom - 1` when `clipOn` is set. Each row starts with lo at INT64_MAX and hi at INT64_MIN, so a row nothing touched can be recognised and skipped. `horz` ignores rows outside the range and empty runs. `vert` clamps its range first, so the loop only runs over stored rows. I leave horizontal clipping to `DrawClippedHorzLine`.

Edge cases: if the clamped row range is empty I return before walking at all. R of zero gives a single row holding just the centre column; the first `vert` calls have empty ranges. The early `kmax` break in the walk still applies, since it only skips steps lying wholly outside the clip. A circle with its centre off-clip but its edge inside still ends up with partial rows, clipped horizontally at draw time.

One thing I need to check is memory when clipping is off. The row buffers then hold 2R+1 entries each, and `RAST_TruncSat` can give a very large R. I should look at whether callers always supply a clip or otherwise bound the radius. I also need `<vector>` for the buffers.

For tests, I want a filled circle's output pinned against the previous per-run output. That should cover a range of radii (0, 1, small odd/even, large), fractional centres, and clips that cut the top, bottom, sides, or leave only a sliver. Drawing with a partial alpha blend will expose any pixel hit twice or missed, because double-blended pixels show up as a different value. A row with a gap in it would show up as extra pixels under the span approach, so the per-row comparison also checks the contiguity assumption. Outline circles should produce byte-identical results under the same cases.